The class that backs up map content before an operation lives in this header, which is about wall and sector geometry helpers. Other code that wants the same guarantee, that a refused edit leaves the map untouched without disturbing the user's undo snapshot, has to include the geometry header just to get it. The class should be available from its own header.

This header defines MapBackup inline. It copies the whole MapContent of a MapStore into a unique_ptr when an operation starts. Its restore assigns the copy back through a static_cast to MapContent&, so a refusal halfway leaves the map as it was and the undo snapshot is never touched. Nothing about the class depends on the wall and sector helpers around it, such as roomFor, linkSectorWalls or loopShoelace. I plan to move it unchanged, with its comment, into map/MapBackup.h. This header will then include that file, so every existing user of MapBackup here still compiles without edits.

I will keep the constructor and the restore semantics exactly as they are. The new header needs the headers for MapStore and MapContent and for std::unique_ptr. Those types probably came in through MapStore.h before, but I should check that rather than assume it. I also need to check the build files in case headers are listed there. The behaviour stays the same, so the existing tests should pass unchanged. A small compile test that includes only MapBackup.h would confirm the new header stands on its own.